When the preview shows a job row, the preview sync still pushes that one row's turn, fit, position, background colour, level and size into the settings panel. The panel now shows the values of the selected rows itself, and marks a value that differs across them. The sync's pushes cover only the shown row, so they can overwrite or contradict what the panel shows for the selection. The sync should stop telling the panel what to show. The only thing it should still ask the panel is whether the complete preview is on.

Today the sync talks to the panel through JobPanel in four ways. It reads completePreview() to decide whether the composition is turned. It calls showPictureSettings with the row, but only when the row has a new size. It calls showColorAndLevel with the background colour and the level scroll, which the tests expect to be the grey 0x808080 and 50. It calls showSize with the shown size, and again with each new size while the window is being resized. The sync test's FakePanel records the three show calls, and the showing, resizing and failure tests assert on them.

That made sense when the panel showed exactly one row and depended on the sync to fill it in. It no longer does. The panel now takes its values from the selected rows, shows "（複数の値）" where they differ, and reports which field the user set. Its own test now checks that showing rows, even with values that differ, says nothing. A second source writing the shown row's values into the panel either repeats what the panel already has or replaces the values of a multi-row selection with one row's values. The size is the clearest case: during a drag-resize, showSize would keep writing the one row's size into a panel that may stand for several rows.

I could keep the calls and have the panel ignore them while more than one row is selected. That would leave two paths for the same data and an order between them that matters. It is cleaner for the panel to follow the table and the selection, and for the sync to keep only the question it really needs answered. So I am taking showPictureSettings, showColorAndLevel and showSize out of JobPanel and out of the sync. completePreview() stays, because the sync still turns the composition only in the complete preview.

Some behaviour must not change, and the tests still pin it down. On the first showing, the original size is read from the header before any pixel is decoded. A row without a new size takes the picture's own size, while a size copied or typed before the row was first shown survives. While the picture is held, the ColOriginalSize and ColNewSize cells are already filled, and the sync is busy and follows resizes. While the window widens, the row's ColNewSize cell and clientPixelSize() keep following it, and rows 1 and 3 stay blank. The doc comment on showing_data drops the wording about the panel showing the row at once and about showing the picture as it is, because there is no panel side left to describe.

In the failure test, the panelShown column existed only to say whether showSize had been called. For the damaged row that had been shown before with 200*100, it had been. I am dropping that column and its assertion. The rest of that test still checks the message naming the reason, an empty picture, no following of resizes, and table cells that stay unchanged after a resize.

FakePanel shrinks to just the complete flag, and its comment changes to match. If any other code calls the removed methods, it will fail to compile, which is how I will find it. The main window's real JobPanel implementation probably needs the same trimming, and I should check it. The std::optional and pair includes in this test may now be unused, so they need a look as well.